Settings writing can produce a file that the readers later refuse as too large, and a damaged settings file currently blocks every later save. Whatever is written should read back again. A text that would be too large should be refused, with the old file kept and the user told. A file that does not read should be kept aside, not overwritten, before a fresh one replaces it.

Today writeFile hands the whole job to XmlElement::writeTo on the target file. That goes through a temporary file, but nothing compares the text's size with maxFileSize, which the readers use to reject files. So a save can leave a file that readFile then calls damaged. Callers such as ParamManager::writeCurrentPresetToFile and SettingsStore::reloadLocked also refuse to write over a damaged file, so the user is stuck with it for good. I render the document into a MemoryOutputStream first and compare its byte count against maxFileSize. Equal to the bound is allowed; only strictly over is refused. A refused write leaves the target alone and calls noteWriteRefused, so the editor can show it.

I do the temporary file myself because the text is already in memory. I write it with a FileOutputStream, flush, and check getStatus before overwriteTargetFileWithTemporary. Before replacing, I call readFile on the target. If it reports damaged, I setAside the old file so it is not lost, and if setAside fails I refuse the write. Both callers then stop refusing and simply start from a fresh root. Tests should pin down three sizes: one below the bound, at the bound and one above. The first two must be written and read back equivalent at the exact size. The oversized write must leave the old bytes and raise exactly one notice across repeated tries. The existing test needs a parseable old file, since "old" would now count as damaged and be set aside.